Walking the box structure of a movie file is slow on sources where each read is expensive. Every box header inside a container costs its own small read, so a run of small boxes (track, media and sample-description children, for example) turns into many round trips. Opening a file should instead cost a handful of reads for a run of small boxes. Large tables that are about to be stepped over must not be fetched whole. Between top-level boxes, where media data may follow, only the header may be read.

Today `BoxReader::take` takes a boolean `readAhead`. When the wanted bytes are not already in the window, it refills. Inside a box with `readAhead` set, it reads up to the end of the current scope, capped at `windowCapacity`. Otherwise it reads just `count` bytes. `nextBox` always passes false, so every header is read on its own, up to `largestHeader` bytes, at any depth. That avoids pulling in media data or a big table we will skip, but a container full of small boxes costs one read per child.

I want to turn `readAhead` into a byte limit. Inside a box the window gets min(remaining(), readAhead) bytes. At depth zero it still gets exactly `count` bytes. The amount is never less than `count` and never more than `windowCapacity`. `nextBox` passes a modest limit of 4096 bytes, so neighbouring small boxes usually land in one read, while a large table only costs that much before we jump past it. Simply letting headers use the full read-ahead would read up to 64 KiB of each skipped table for nothing, and tables are probably being read separately now anyway. Other callers keep filling to the end of the scope by defaulting to `std::size_t(-1)`. The header comment for `take` needs to describe the new parameter.

The max with `count` matters: a limit smaller than the request must still cover it. A test should use a read-counting source and check several things. A container of many small boxes is walked in one or a few reads. Stepping over a large table inside a box reads no more than about the header limit. A top-level box followed by media data reads only its header bytes.